The materials list's title row shows in the application's font rather than the grid's own font, so it looks different from the title rows of the data grids. It should follow the grid's font, including whenever that font is changed.

MaterialGrid gives its horizontal header a style sheet of its own, with borders in palette(mid). A header that carries its own style sheet probably stops taking its font from the table and picks up the application's font instead. That leaves the materials list's title row out of step with the data grids, whose titles are drawn in the grid font. Setting the header's font once in the constructor is not enough, because the grid's font is often set later, by a parent or by the form's setup, and the header would not see that change. So I override changeEvent. I call the base class first, and on QEvent::FontChange I copy font() onto horizontalHeader(). The header also needs a changeEvent override added next to currentChanged, and <QEvent> must be included.

The test should compare the header's font family with the grid's and should pin the pixel size to 11, the size the grids are expected to use.